The spectrum panel's per-frame repaint is split into several vertical slices, each spanning from its own highest to its own lowest line point. That adds extra rectangles to every frame's repaint, raises the rectangle budget, and needs special handling so the slices are not merged with the other live areas. The benefit does not justify this. I want the spectrum's changing part tracked again as one region across the panel, from the lines' highest to their lowest point. The dominant-frequency readout should still be repainted only where its box stands, not along its whole row.

Today `getSpectrumCurveAreas` returns `numSpectrumSlices` rectangles (four), side by side across the panel with whole-pixel borders. For each slice it looks up the bands whose points lie a pixel beyond the slice edges and the next ones out. It takes the highest and lowest extent of the curve and peak-hold line there, adds the dominant dot if the dot overlaps the slice, and pads a pixel for anti-aliasing. `getLiveAreas` copies the four slices into `liveSpectrum` through `liveSpectrumLast`. `repaintFrame` then gathers those entries into a separate list, consolidates everything else, and appends the slices afterwards so they are not cut into bands. `maxFrameRectangles` is raised by the slice count to make room.

All of that exists to shave rows off a region whose lines move every frame anyway. The cost is paid on every frame. There are up to four extra rectangles before the union with the previous frame's areas. The window clears and copies each rectangle with requests of its own. The code also carries a band-lookup lambda, slice-edge rounding and a special case in the repaint loop. The comment in `repaintFrame` already says a list split into many pieces costs more than its bounds. The slices push the other way.

So I fold the spectrum back into one live item. `getSpectrumCurveArea` scans all `Analyser::numBands` bands, keeps the same reasoning that the fill below the lowest line point is fixed to the panel, and returns a single rectangle across the panel. That rectangle spans the top and bottom of the curve, the peak line and the dot. It still gets the one-pixel padding for anti-aliasing and is clamped to the panel. The class loses `numSpectrumSlices`, the enum loses `liveSpectrumLast`, and `liveSpectrumReadout` follows `liveSpectrum` directly. `getLiveAreas` assigns the one rectangle. `repaintFrame` adds every area to `frameRepaint` in one loop before consolidating. `maxFrameRectangles` drops back to 12. The `<algorithm>` include was only there for `std::copy`, so it goes. I considered keeping the slices and merely tuning their count, but any count above one keeps the separate list and the larger budget. That is the complexity I want gone.

I must keep the dot inside the area. It moves with the dominant frequency, and it was handled per slice. Now it simply widens the single rectangle's vertical extent when there is one. An empty result, where bottom does not exceed top, should still be possible. The readout box is untouched. It is still `getSpectrumReadoutBox`, expanded by `textSlack`, and empty while no readout shows.

The test that checked slices side by side and a tall slice only where the peak lies no longer applies, so it goes. What still matters is the readout. I rename the test to say so and hoist the analyser reference out of the size loop. I check both a wide, short panel and a tall one. With `dominantFreq` at 1 kHz and a level of -70 dB, no readout should appear. At -10 and at -35.5 dB the box should stand right of the dot, which lies half way across the inner area, 6 pixels in from each side. Its width should also stay under half the panel. That replaces the fixed 250-pixel bound, which meant little across sizes as different as 1700 and 1400 wide. These pin down that the readout is a compact box placed by the dot, not a strip along its row.

I should still look over other references to the removed names elsewhere in the project, and at the earlier test that checks the window repaints only where the tick asks. It probably counts rectangles or areas and may assume the old slice layout.